Several test fixtures build the same kind of noisy test exposure (a background of 1000, a rectangular object of 1400, seeded noise of ±20) by writing out the pixel loop by hand. The SDNR tool test is one of them. This duplication should go: every fixture should produce its image the same way, so tests stay short and consistent.

Today the SdnrTool fixture's setup creates a TestImage of 300 × 240 and seeds an mt19937 with 3. It then fills `stored` row by row, giving 1400 inside x 40–159 and y 60–159 and 1000 elsewhere, plus `rng() % 41 - 20`. The save-reliability fixture has a near copy of this with other sizes and a seed per image number. The shared test helper is gaining a function that takes width, height, the object's left column, top row, width and height, and a seed. I call it here as (300, 240, 40, 60, 120, 100, 3).

The ends stay the same, since the helper uses `x < objectX + objectWidth`, so 40 + 120 gives 160 and 60 + 100 gives 160. The seed and the loop order also match, so the pixel values should be identical, and any expected SDNR numbers in the tests should not move. I still set photometric and elements after the call, because the helper leaves those at their defaults. The `<random>` include may now be unused in this file, and I should check that. No new test is needed; the existing SDNR assertions passing unchanged is the check.